When a rock falls onto an inelastic barrier, it stops and slides down to the foot. The slide currently ends a tenth of a millimetre above the ground, and that lift is taken out of the rock's speed. The slide should end at ground level, with no lift, so the rock comes to rest where the path actually ends and its final speed reflects the full drop.

Right now the sliding event down an inelastic barrier ends with y1 at 0.0001 instead of 0. The test comment describes this as a deliberate lift at the foot that is paid for out of the speed. The speed check uses drop = y0 − y1, so it already accounts for any y1 value. That means the only visible symptom is the stray offset in y1. The offset is probably a small nudge somewhere in the engine's slide or foot-of-barrier code, added to keep the rock from touching the ground. It leaves the rock hovering where the path ends, so the next event probably starts from the wrong height.

I want the slide to finish exactly on the ground and to stop lifting it. Keeping the lift and just loosening the test would hide the problem. In the test, y1 should now be near 0.0 within 1e-9, and x1 should still be 60. The speed should still match sqrt(2·G·drop), which now means the full fall from y0. I also need to check whether anything downstream depended on the rock being above ground, such as a ground-contact check that fires immediately. The following event's x0 should stay near 60.